A direct write on a slow serial line fails for long buffers. The write time-out today covers only a fixed margin, not the time the bytes need on the wire. At 300 baud a few hundred bytes take seconds, so a write on a moving line gives up and reports 0. The write time-out should count on top of the time the line needs at its rate and framing. A write should also stop waiting for room promptly when the port closes.

Right now WriteDirect starts its time-out from Buffers.WriteTimeout alone. WaitWritable polls for as long as that time-out allows, and it never checks whether the port is closing. At 300 baud with 8E1, a character is 11 bits, so 261 bytes take about 9.5 seconds. Any shorter time-out cuts off a line that is still sending. I want a header function that takes the DCB and gives the rate plus the character size in half bits, so one and a half stop bits come out exact. A second function turns a count into milliseconds, rounded up. It returns 0 when the rate is not positive, which covers a negative user rate stored in the unsigned field, and it is capped at 0x7FFFFFFF. I work in half bits rather than floating point so the rounding is exact.

ApplyDCB has to store the frame in an atomic member on every call, even while closed, so WriteDirect can read it without taking a lock. WaitWritable should check closing_ and poll in slices of a few milliseconds. Tests should pin down the 8E1 and 8N1 timings, the mark parity bit, 1.5 stop bits, a zero count and zero rate, and saturation for huge counts.